The trailing comments in the edge-case table of the RemoveHtml test do not follow the project's usual formatting. Some lines are padded so their comments line up in one column and others are not, which does not match what the formatter produces. Bring these comment positions in line with the formatter so the file passes a format check and later edits do not produce noisy whitespace changes. Test behaviour must not change.

The RemoveHtml EdgeCases table lists input/expected pairs, several with trailing comments such as "nothing takes a line break's place" and "entities are not decoded". Today those comments sit at hand-padded positions that do not match what the formatter produces. Probably the formatter aligns trailing comments within a run of consecutive commented lines and otherwise leaves exactly one space before the "//". So the three consecutive entries for "one<br>two", "a <b>bold</b> move" and "a < b and c > d" get aligned to one column. The isolated comments on "<a<b>c>d" and on the entity line get a single space after the comma.

I am changing whitespace only. No string literal, expected value or comment text changes, and nothing that the tests assert changes either. I am not re-aligning all the comments into one column across the table, because the formatter would undo that on its next run. The escaped-null entry and the remaining rows stay as they are. Nothing else needs to change. The check is that the table is identical apart from spacing, and that running the formatter on the file afterwards makes no further edits.